The project frame class exposes a static accessor for "the open MDI window", and the tests lean on it everywhere to find, show and delete the frame. We want that global lookup gone from the frame's public interface, so the tests stop depending on it and still reach the frame the program opens.

Today this walk-through test, and many like it, get the frame through shell::MDIFrm_STMENU::instance(). It is used in TearDown to delete the frame and in ProjectWindowsShowEveryCaption to fetch the window after app::openProjectWindow() so it can show it and check captions. Once that static leaves the class, every caller has to find the frame some other way. A test-side helper in the test support folder, next to ScriptedDialogs and TempRoot, keeps that lookup in one place. The alternative is to rewrite each test around a returned pointer, which would touch far more code.

In this file I include the new header and replace both uses with test::projectFrame(), keeping the null assert and the delete-then-processEvents order. The same swap is probably needed in every other test that still calls instance(). The existing assertions should hold as before: a frame is found after opening, and nothing is left once TearDown deletes it.